Container's public header exposes things meant only for the maintenance tools. Today unchanged() and permissions() are public methods, so any user of the class can call them. Implementation-only headers such as byte_buffer, codec, journal, text, writer_lock and tool_access sit beside the public API in the container directory. The public surface should show only what library users are meant to rely on, with tool-only access and helper headers clearly marked internal. This keeps the API small and lets the internals change freely.

Container already declares ToolAccess a friend for the maintenance tools, but unchanged() and permissions() still sit among the public accessors next to path() and headers(). Validation (check_file) and rebuild_headers call container.unchanged() directly. I'm moving both declarations into the private section beside open_cut, replace_counts and cut_to, which the tools already reach through the friend. Callers then go through ToolAccess::unchanged(container). permissions() needs the same kind of forwarder on ToolAccess, and I still have to find every caller of it, probably in repack or rebuild, and switch each one over. Deleting the two methods outright would be wrong: the tools still need them. Making them public with a "do not use" comment wouldn't shrink the API at all.

At the same time I'm moving the helper headers (byte_buffer, codec, journal, text, writer_lock, tool_access) under container/internal/. That means renaming their include guards, for example TARVEL_CONTAINER_INTERNAL_CODEC_H_, updating every include (container.h now pulls container/internal/byte_buffer.h), and fixing the comment that points at tool_access.h. The tests include journal and tool_access too, so their paths change as well. Behaviour stays the same. Existing validate and rebuild tests that cover a tail changing during a read should keep passing, and the build itself should catch any include left on an old path.